When the threaded search starts, each worker copies the model and then fills its own evaluation caches from scratch. For a tenth of a second or more it runs at a third to a half of its normal speed. This makes the first thread trial come late in a run. Workers should start at close to full speed. Caches built for a copy of the same model must never give answers that belong to the other model.

Today each worker's Context gets a fresh EvaluationCache, and the cache builds its grids, ring index and ring answers again on the worker's copy. Those are the same for any copy of the same school, so I want the cache to be able to take them from the search's cache. Some parts cannot be taken. The day memos are keyed on the other model's count of occupancy changes, and a copy's count can be equal while its timetable differs. The stored EntityCodes are views into the other model's texts. So the taking cache has to forget its subject and teacher memos and empty its codes tables. It also has to set its epoch and ring-index version above both caches' values, so that anything keyed on either one asks again. Taking from itself should do nothing.

A test should build a memo and codes on one cache and take them into a cache for a copy whose timetable differs. It should then check that the memo is gone, that the codes are rebuilt to point at the copy's PREF, that the epoch and ring version are greater than the source's, and that the ring answers still match the walks.